The rule that method Б, with the extended-range option on, borrows method А's table rows near the bottom of its range is written out separately in several places (uncertainty, lower limits, calibration limits). Each place keeps its own constants and checks, so they can drift apart. The rule should be stated once and shared, and the method table helper should live where both calibration and composition code can reach it.

In UncertaintyByMethod, when the table uncertainty counts as zero, I fall back to method А's table. The condition for that is spelled out in full: settings.clcExtRange, clbrCalcMethod equal to kMethodB, and x between kExtendedRangeLowerMolPct and kExtendedRangeUpperMolPct. AssignLowerLimits writes the same method check by hand. The calibration-limit code keeps its own kMethodA, kMethodB, kExtendedLowerMolPct and kExtendedUpperMolPct, plus its own MethodTable struct and TableOfMethod. So the same rule exists in three copies. The cause is that MethodTable sits under composition, and calibration code has no shared place to get it from.

I plan to move MethodTable.h up to calc/, so every user includes it from one path. The setting check becomes CalcSettings::ExtendedRangeByMethodA(), and the range test becomes a shared InExtendedRange. RateLimit keys on c6plusMode and not on the method, so there I only swap in the shared range test. I also switch to the rowCount field. A test should pin down the inclusive bounds on both ends, and check that methods other than Б never fall back to method А.